Every list page (encryption keys, DMR contacts, ZDC1200 contacts, roaming channels, local contacts, FM) builds its grid-cell editors through its own hand-written switch over control ids. Each switch repeats the same construct-then-configure boilerplate and the same `nullptr` default. Editor creation should be declared as a short table that maps each id to how its widget is made, written the same way on every page. This makes the pages easier to read and keeps them consistent.

Today the encryption-key view passes a free function, `makeControl`, into the `CListPageView` constructor. It switches on `c.id`. For `kKeyIdEdit` it creates a `CHyEdit` and calls `setTextLimit(kKeyIdChars)`. It returns a `CAddBox` for `kTypeList`, a `CRadioEdit` for `kKeyEdit`, and `nullptr` for anything else. This view has no grid or name-edit case, because `CListPageView` supplies those from `namedListControls`. The sibling pages repeat the same shape: contacts, roaming channels, FM and the others all carry near-identical switches. The only real variation is the text or character limit, or a pre-configured span edit. The repetition is the whole problem.

I'll build each page's editors from a table: `controlFactory({...})`, with entries such as `textEdit(kKeyIdChars)` and `widget<CAddBox>()`, taken from the shared control makers. A per-file lambda helper, like the one the local-contacts page already uses, would only move the duplication around. A shared table makes adding an editor a one-line entry. Ids that are absent must still yield no widget, the way the default case does now. The CHyEdit entries must keep using the byte-based `setTextLimit`, while digit and span edits use `setMaxLength` through `charLimit`. I still need to check that the base constructors accept a `ControlFactory` where they used to take a function pointer. A test should pin down that each mapped id produces the right widget type with the right limit, and that unmapped ids produce nothing.